The start of every skinned paint is written out by hand in several places: PrepareSkinnedPaint, the progress bar's paintEvent and the button's PaintButton. Each copy refreshes the suspension flag, honours the painting-off phase and updates PartlyVisible slightly differently. Printing, for example, has to get past the global painting-off phase. These openings should share one behaviour so that paints stay consistent.

PrepareSkinnedPaint currently refreshes PaintingSuspended, returns false when painting is suspended or GlobalPaintingOff holds, decides whether the cache is out of date, updates PartlyVisible, and then rebuilds the cache and refreshes the corners. TsProgressBar::paintEvent repeats the suspension, painting-off and PartlyVisible steps inline but never needs the out-of-date answer, because it always rebuilds through BuildBarCache. TsButton::PaintButton checks GlobalPaintingOff before the suspension flag and lets printing through. Calling PrepareSkinnedPaint from those two would be wrong, since it rebuilds the cache and refreshes corners, which the bar explicitly avoids. So I'm splitting out just the opening into its own function. It takes a printing flag that exempts prints from the global phase only, and an optional out-parameter so that callers like the bar can skip the AC_ISPARTLYVISIBLE query to the parent.

Edge cases: a null OwnerControl returns false. PaintingSuspended must be refreshed before anything else. For the button, that ordering now puts the suspension refresh ahead of the global check, which changes only when the flag is written, not the result. Tests should pin three things. A suspended control paints nothing even when printing. A print goes through during the global painting-off phase. PartlyVisible is updated whether or not outOfDate was requested.